When a spoken name matches several students, for example "Nadia" with both Nadia Ford and Nadia Park on the roster, the app asks which one was meant. The question gives no clickable choices, and clicking a student row just focuses that student. That click throws away the question along with the section or level that was said with it. A level said with no student focused has the same problem. What is wanted: answer the question with buttons naming the candidates, or by clicking a student, while keeping what was said.

The feed and banner also show text containing a glyph the fonts lack, such as the pause and resume marks. That glyph should become a real symbol image.

Today `StoreObject::focusStudent` calls `m_store.focusStudent(id)` directly. When the store has a pending question, that click only moves focus. The pending item, which holds the section, or the level for sections like "conclusion mostly", is dropped or left dangling. The view also has nothing to list candidates from. Nothing exposes the ids inside a `pending::WhichStudent`, so the banner can only state the question.

The cleanest answer reuses the path speech already takes. If something is pending, the click runs `commands::Student{*id}` through `m_store.execute`, just as saying the name would. The store's own pending resolution then applies the section or level. Without a pending question, focusing stays as it is. For the buttons I'll add `pendingChoices()`, which maps each id in `WhichStudent` to an id/name pair. It skips ids the session no longer indexes. A pending item that is not a which-student question yields an empty list, so the banner shows no choice buttons when a level is waiting for a student. For the feed, `latestResult` should go through a helper that returns displayable text plus a symbol name. A companion `latestResultSymbol` feeds an image in QML, so the missing glyph is never drawn. The QML banner and feed delegates still need a look so they bind to these.

Edge cases: ambiguous names must produce buttons only for the matching students, not the whole roster. Answering must keep the intro section that came with "Nadia intro". After two unfocuses, "conclusion mostly" leaves something pending with no choices. A row click must then grade Omar's conclusion as mostly. Paused speech is labelled "(ignored — paused)" in the feed.

The tests will check several things. The question banner holds a "choiceButton" labelled Nadia Park and a label for Nadia Ford. Clicking Park focuses her with section intro and clears pending. The level-waiting case works by clicking a row. For pause and resume, the visible text contains no unsupported glyph. An item whose `symbol` is "pause.fill", then "play.fill", has an image `status` of 1, meaning it loaded. Separately, the live strip should reflow short lines to one line after a long one. A test should pin `lineCount` at 1 and the implicit width within the window.